Appending many records to a server table one at a time costs one database round trip per new record, because each append fetches its own number and lock. Bulk work such as filling a night's missing rooms in the reservation table is slow for that reason. A group of appends should take its record numbers together.

Today ADD selects the table, calls ADD_NEW_REC, which draws one sequence number and one record lock from the server, runs the fill, and releases. A loop of ADD calls therefore costs one trip per record. I want an addEach that asks the table to reserve the whole group up front through reserveAppends. It then appends from the reserved numbers, fills each record, and releases it with release(a, area, recno, true), so the rows and the releases go out batched. Inside a server transaction (XADSTRANS == 1) locks have to be remembered one by one, so I reserve nothing there. Any indices past what was reserved fall back to plain ADD, which covers partial reservations and a table held alone.

If fill throws, I reselect the area and call unlockAll, which drops every reserved number. Unfilled ones read as blank deleted records. A test should check that 200 appends take one trip and three statements overall. After a fill fails at index 2, records past 213 should read as deleted, and all of them should be lockable afterwards.